The page code and its tests name the form's fill-in boxes by raw design names such as "ppLabel83" or "ppLabel59". Nothing in those names says which box holds the payee's name, the payer's address or a tax-type tick. So the code is hard to read and hard to check, and the same string is copied across the fill code, the sample-page code and several test files. The payee's crossed ID and tax numbers are especially easy to get wrong. Every variable box should be referred to by what it holds, and the tests should read the same way.

Today `FillPage` writes the payer block, the payee block, the tax-type ticks and the payer condition through string literals like "ppLabel59", "ppLabel60", "ppLabel25" and "ppLabel58". Only the tick rows have names, `kTaxTypeCells` and `kConditionCells`, and those live beside the fill code. The sample-page builder has its own local arrays of the same literals. The layout and page tests repeat them again. A comment is the only thing that explains that the payee's tax number prints in ppLabel86 and the citizen number in ppLabel85. A typo in any of these strings compiles fine and only fails at run time, so I want one shared place that maps each meaning to its design name.

I am putting those names in a header of their own, `page/Elements.h`, inside an `element` namespace: `kPayerName`, `kPayerAddress`, `kPayerTaxNo`, `kPayerIdNo`, `kPayeeName`, `kPayeeAddress`, `kPayeeIdNo`, `kPayeeTaxNo`, `kConditionText`, plus the moved `kTaxTypeCells` and `kConditionCells`. The fill code also uses `kBookNo`, `kRunNo` and `kTaxInWords`. The crossed payee numbers are then fixed by the constants themselves: `kPayeeTaxNo` is ppLabel86 and `kPayeeIdNo` is ppLabel85. That lets the comment in `FillPage` go. The tests still iterate the cells as `const char*`, so the constants have to stay usable that way. The PageFill test still has a comment naming ppLabel86, and it is worth a look.

I don't want to give every static caption a semantic name. Labels like the title ppLabel1, the income-line captions, or the warning ppLabel71 carry fixed design text and never receive data. Naming each of them would bloat the header with constants nobody outside the tests uses. For those I am adding a test helper, `testing::Label(n)`, in a shared `test_support.h` that builds the name from the number. The tests still point at a specific design label, but without hand-spelled strings. Because that helper yields something viewed as a string, `EdgeCase::name` and the slot `rowLabels` table become `std::string_view`. `Find`, `SCOPED_TRACE` and `page.text` then need to accept that form, and I should confirm they do.

The same support header gets `ErrorText`. It runs a callable and returns the message of the `Error` it throws. It replaces the repeated try/catch blocks in `UnknownNamesAreRefusedAndChangeNothing` and in the PageFill test that expects the Null-to-String conversion message. I need to make sure it yields something that fails the comparison when nothing is thrown. Otherwise a box that silently accepts an unknown name would pass.

The other edits follow from this. `PageFill.cpp` includes the new header and qualifies the cell arrays. The sample-page builder drops its local `forms` and `conditions` arrays and indexes the shared ones. The PageFill tests switch to the constants and pull in `ErrorT ext` with a using-declaration. Anything else that still names these boxes by literal should be searched for and moved over.

The tests are what guard the mapping, so they must still check positions and not just names. The sample-row table keeps exact left, top, width and height for `kPayeeName`, `kPayerIdNo`, `kTaxTypeCells[0]` and `kConditionCells[0]`. The edge cases fix the right edges of `kPayeeName` at 122502, `kPayeeAddress` at 123032 and `kConditionText` at 191559. The tax-type cells get their left edges 80169, 106363, 141288 and 166423, and `kTaxTypeCells[4]` its top at 30956. The auto-size list covers the payee and payer numbers and the payer's name and address. A constant pointing at the wrong box would break one of these checks.